On high-DPI screens the ticker panel's dot-matrix glyphs look uneven. At a 1.5 scale, stretching the plain glyph sheet makes every other dot a pixel wider. On screens scaled by 1.5 or more, the panel should draw from a double-size glyph sheet, the way the layout picture already does. It should fall back to the plain sheet when no double-size one exists.

Today RecolouredSheet loads the sheet once from glyphSheet_ through loadGlyphSheet_ and caches it behind sourceSheetLoaded_. paintEvent then copies pitchX by pitchY cells out of the sheet at logical coordinates, with no regard for devicePixelRatioF. On a 1.5 screen Qt upscales each cell with nearest-neighbour sampling, so dots come out uneven. My fix is to pick the sheet by scale. When devicePixelRatioF() >= 1.5, I try the "@2x.png" name first and fall back to the plain path if that gives a null image. I add sourceSheetDoubleSize_ to the header so a window moving between screens forces a reload. I also update the loader comment, since injected loaders will now receive the @2x path.

In paintEvent the source rectangle has to be multiplied by the sheet's devicePixelRatio. Smooth transform is turned on only when that ratio differs from the screen's. Tests should check that the @2x path is requested at 1.5 and above and not below, that a null @2x result falls back to the plain sheet, and that a change in scale triggers a reload.